Two test files each carry their own copy of a helper that finds the bounding box where two screenshots differ. The copies have drifted apart. One ignores a size mismatch between the images, and both compare raw pixel values, including alpha. One shared version should serve both tests.

Right now one test file's differingArea loops over a's full width and height and calls b.pixel for the same coordinates. If b is smaller, that reads outside it. The other copy clamps to the smaller image with std::min. Both compare a.pixel to b.pixel whole, so a difference only in alpha counts as a change. Alpha could differ if one image came in another format. The first file converts its screenshots to RGB32, but the second probably needs a look to confirm what it gets.

I'm moving a single inline differingArea into the shared overlaytest header, next to differingPixels. It converts both images to Format_RGB32, clamps to the smaller image's size, and masks with 0xffffff, the same way differingPixels already does. That means adding #include <algorithm>. Then I delete both local copies. A test should check that images of different sizes don't fault, and that an alpha-only difference gives an empty rect.